Today only a reconnect after a malformed reply is held back to at least a second after the previous connect. Other connects can come back to back, for example on a plain open or a reopen after some other lost reply. Every connect should be paced the same way, so a misbehaving gateway never gets a burst of new connections.

Today the comment on reopen_after_lost_reply says the pacing applies only after a malformed reply. In that case the link is connected no sooner than a second after its last connect, and the requests sent in the meantime wait for the link. open_tcp_link and reopen_tcp_link promise no pacing at all. So a poll loop that keeps hitting some other failure can still reconnect at every poll. I would rather move the one-second rule into the socket itself, so every connect is paced there, than copy the malformed-reply check into each caller. That way no path can skip it.

The header comments need to say this. open_tcp_link connects paced by the socket. reopen_after_lost_reply connects, like every other connect, no sooner than a second after the last one, and queued requests stay queued. The socket code and the malformed-reply path need matching changes, which I still have to make.

A test should pin down four things. Two quick opens or reopens are at least a second apart. Requests sent in that window are held and then sent once the link is up, not dropped. Queued requests survive. The very first connect is not delayed.